When a definition is deleted through the confirm-and-delete path, the file does not tidy up properly. Deleting an element that sits on its own line leaves a stray empty line, or removes blanks it should keep. Deletions should take the element's whole line and leave neighbouring empty lines alone, consistently across all delete commands.

Today `confirmAndDelete` unlinks `xml::Document::leadingBlanks(element)` and then the element. That throws away the whole run of blanks before it, even when the element shares its line with something after it. It also drops any empty lines the user kept above it. The blanks node is only unlinked, not removed from the document. Meanwhile the shared element-lines code is gaining `unlinkWithLine`. It takes the blanks only when the element has its line to itself, meaning a line break follows and blank text precedes. It trims back to the line break that starts the line, taking a "\r\n" as a whole, and frees the node only when nothing is left of it.

I'm calling `unlinkWithLine(*editor.game.document, element)` here rather than patching the local logic. That way class deletion, zone deletion, script clearing and cleanup all behave the same. The class path still reparses and redraws afterwards. A test should pin down three cases: an element with empty lines above it keeps those lines, "\r\n" files lose no stray '\r', and an element followed by a sibling on the same line keeps its leading blanks.